The CLI's JSON output lists its members alphabetically instead of in a meaningful order. The counters come out sorted by name rather than in the order the table shows them, and the top-level members and the sets do not follow the documented order either. The output should keep members in the documented order and counters in the table's order, so it reads consistently and can be compared against the table.

At present CliRunner::json builds everything with nlohmann::json, whose objects are backed by a sorted map. That is why dump() emits keys alphabetically, no matter that the code inserts "completed", "counters", "sets" and "messages" in that order, fills counters by walking kCounters, and assigns the sets in a fixed sequence. The insertion order is already exactly what I want. Only the container discards it. Rather than build the string by hand or reorder anything, I switch to nlohmann::ordered_json, which keeps insertion order and has the same interface. This applies to the root object, the counters and sets objects, the messages array, and the return type of setJson, so that no nested value gets converted back into a sorted object. The arrays keep their element order either way. Escaping and the UTF-8 conversion through toUtf8 stay as they are, so the existing substring checks for orphans and missing still hold.

The test should pin the order and not just the presence of keys. The dump should start with completed, then counters beginning with consists, engines and wagons in table order, and "sets" should appear before "messages".